The terminal end-to-end tests depend on timing. They sleep and hope that a copy or CRC run is still in progress when ESC or Ctrl+S arrives, and they skip when it is not. We also have no way to check what happens when the program gets SIGTERM, SIGHUP, SIGQUIT or SIGPIPE in the middle of a run. Tests should be able to hold the program at an exact point, signal it there, and check afterwards that the terminal is back in its normal mode.

PtySession can type keys, wait for text, settle, check running() and wait for exit. The flaky tests, such as the growing-source copy and ESC during a large copy or a long CRC run, rely on sleeping and then guessing whether the program is still mid-copy. The fix is to send a prompt's answer, or the key that ends a /M pause, together with Ctrl+S. The program then reads both at once and holds at its next poll after the first block. type() writes in its own way, so I am adding type_at_once, which does a single write and throws if the write is short. The same single write fixes a bug in the arrow-key test: typed byte by byte, its ESC could be read alone as the ESC key.

For signal tests I am adding send_signal, which calls kill on the child and throws on failure. I am also adding in_line_mode, which reads tcgetattr on the master and requires both ICANON and ECHO to be set. That lets a test confirm the terminal was given back. The tests should pin down four things: exactly one "Abort by user!", an empty destination, an unchanged source, and an exit that reports death by the signal.